needlecast-sim runs one experiment per invocation, so finding out whether the needle estimate spreads around π the way theory says means scripting many runs by hand and gluing their outputs together. I want the simulator to run a whole series of experiments over consecutive seeds in one go, spread across the machine's cores. It should sum up how their estimates compare with chance, optionally write one table row per run, and, on the Linux build, draw a histogram of the z-scores. This makes checking the simulation's statistical honesty a single command instead of a chore.

Today main parses the options, answers --help or --version, and then does exactly one experiment. It checks that the --png and --plot files can be written, opens the frame table, runs the frames, commits the CSV and, under NEEDLECAST_OFFSCREEN, writes the chart and the PNG. The chart title is built inline with an snprintf into a 160-byte buffer, which turns frames times interval_s into h:mm:ss. Nothing here can repeat the experiment over several seeds or look at the results as a group. The option parser, SimOptions and CProgress are being extended for --runs and --jobs elsewhere. This file needs the command that uses them.

I'll put the many-runs path in its own function, RunsCommand, and branch to it right after help and version when options.runs is nonzero. Threading a second mode through main's single-run body would tangle the frame table, the PNG and the per-frame progress with things that have no per-run meaning. The seed comes from ChooseSeed, which is now shared with StartSimRun, so "from seed S" means the same thing in both modes. The run count is at least 1, so the guard compares options.runs - 1 against 0xFFFFFFFF - first. It fails with status 2 if the last seed would wrap past 4294967295, and writing it this way keeps the check itself from overflowing. Like the single run, every output file is refused before any work starts. The CSV opens up front. --plot is checked with CheckWritable on the offscreen build and rejected outright elsewhere, with "pictures are drawn by the Linux build only", rather than being silently ignored.

The runs go through RunMany with options.jobs or DefaultJobs(), collecting RunResult values. Progress is reported through a plain callback plus a context pointer to a CProgress built with the unit "runs". That is why CProgress gains a unit and a Done method that passes every count to Show rather than every 1024th, since runs are far fewer than frames. The progress line is cleared before anything else is printed. A failed RunMany exits with status 1 and its error, matching how a failed simulation is treated rather than a bad argument.

The CSV header is seed,n,c,estimate,z, with a digest column when --digest is given, as the usage text promises. When RunZ cannot produce a z, which probably means no needle crossed a line, the row leaves both estimate and z empty. This mirrors ChanceLine printing empty fields. The histogram only gets the z values that exist, but it also receives results.size(), so it can tell how many runs were left out. Its title, like the single-run title, now uses a shared Simulated helper for the h:mm:ss part. Replacing the fixed buffer with std::string concatenation also removes any worry about truncating a long title. Finally RunsSummary(results) goes to stdout after the "seeds=first-last" line that opens the output.

The edge cases to handle are these. A first seed near the top with many runs is refused. A single run still works as a series of one. Runs with no crossings keep their row but add nothing to the histogram. A non-Linux build with --plot is refused before any work is done.

Tests should cover the statistics the summary relies on. The Kolmogorov tail should be checked at its published critical values, the one-sample KS distance at a small worked case, and the KS test should catch a shifted or widened normal sample. It would also help to check the seed-overflow refusal and the CSV's empty fields for a run without crossings.